Pictures with partial transparency come out wrong on the card. A 16-bit RGBA or 16-bit grey-with-alpha PNG is drawn as though its alpha were squared, so 0.70 looks like 0.49. A PNG8 palette with a tRNS chunk, once scaled down, is drawn opaque and in other colours. Avatars and QR codes from the platform should look as a reference decoder draws them over the card. That should hold at the picture's own size and when scaled down, cropped or fitted, at device pixel ratios from 1 to 3, and it should be locked in by tests.

Today `decodeWithin` converts an ARGB32 picture to `Format_ARGB32_Premultiplied` in place before scaling. It converts an RGBA64 picture to `Format_RGBA64_Premultiplied` and keeps 16 bits. The cause is Qt 6.4, which squares the alpha when it premultiplies at 16 bits. Its smooth scaling of straight 16-bit pixels does the same. That matches what is observed: a 0.70 alpha drawn as 0.49. Palette pictures (`Format_Indexed8`, `Format_Mono`, `Format_MonoLSB`) are left as they are. Smooth scaling keeps them as a palette even well below their size, so it picks colours instead of blending them, and the transparency is lost.

I could try to keep the extra precision by premultiplying at 16 bits some other way. But the window draws at 8 bits anyway, so I bring every 16-bit picture to `Format_ARGB32_Premultiplied` first, along with ARGB32. That covers RGBA64, and RGBA64_Premultiplied in case the reader hands that back. The premultiplication then happens on the 8-bit path, which behaves.

For palettes, I widen only when the picture is larger than the box in either dimension. Widening costs memory and time, and the cost counts in this decoder. A palette picture shown at or below its size is not smooth-scaled down, so it can stay compact. When I do widen, a palette with an alpha channel goes to premultiplied ARGB32 and one without goes to RGB32, so opaque palettes do not gain a channel they do not need. This happens before the EXIF turn, as the premultiplied conversion already does.

The remote-picture tests need a parametrised case that pins this down. It covers the three kinds (16-bit RGBA, 16-bit grey with alpha, palette with tRNS). It covers two sides of the square picture: 48, which is usually not scaled, and 1200, which is scaled down. It covers ratios 1, 1.5, 2, 2.5 and 3. For each case it tries both the avatar use (cropped square) and the QR-code use (fitted box). The box is the use's points times the ratio, rounded up. The test decodes with `RemotePictures::decode`, fills an RGB32 image with the card colour (13, 27, 37), and draws the result with a QPainter, source over, as the window does. It then compares the middle pixel with what a reference compositing of the picture's colour over the card gives, within 2 per channel. It also checks that the middle pixel's alpha in the decoded image is 179 within 1. That is 0.70 of 255, and it is the number that catches squaring directly. The PNG bytes, the expected colour and the compositing come from a shared test-support helper, so this file needs it included along with QPainter and cmath.

The fractional ratios matter because they make boxes that do not divide evenly. That is where a scaling path that differs by format is likely to show itself. Sampling the middle pixel keeps the check away from crop and fit edges, where partial coverage would muddy the comparison. Case names built from kind, size and ratio keep a failure readable, and the SCOPED_TRACE says which use and box width failed.

A window-level test alongside this one should show the same pictures in `RemotePicture` items through the platform. It should compare the drawn middle colour with the reference within a slightly looser tolerance of 3. That catches anything the scene graph adds on top of the decoder.